TToolButton and TSpeedButton each carry their own copy of the same button-look logic. Both track the pressed and hot state from left-button down/up and mouse enter/leave messages. Both draw the face as a sunken edge, a raised hot edge or a push-button frame, depending on flat and sunk. The copies can drift apart, so a fix to one button's feel will not reach the other. The two controls should keep behaving exactly as they do now while sharing one definition of that look.

In TToolButton::WndProc, WM_LBUTTONDOWN sets FPressed only when the style is not tbsSeparator or tbsDivider. WM_LBUTTONUP clears FPressed. CM_MOUSEENTER and CM_MOUSELEAVE set FHot, and each of these cases invalidates. After that, spacer styles swallow every message between WM_MOUSEFIRST and WM_MOUSELAST before it reaches TGraphicControl::WndProc. Paint draws DrawEdge with BDR_SUNKENOUTER when the button is flat and sunk, and BDR_RAISEDINNER when it is flat, hot and enabled. Otherwise it uses DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when sunk. TSpeedButton repeats the same code, except that it has no spacer gate.

I'll move the state tracking and the face drawing into a small private helper header that both controls include. The tracker takes the message, references to the pressed and hot flags, and a can-press flag. It returns whether a repaint is needed, and the caller calls Invalidate. Keeping Invalidate at the call site means the helper needs no knowledge of the control. Passing can-press is better than filtering outside the helper. In the current tool-button code, spacers still get hot tracking and still clear pressed on button-up, invalidating in both cases. Only the press is skipped, and a flag expresses exactly that. Speed buttons rely on the default and can always be pressed.

Edge cases to keep: a spacer's mouse-down must not set pressed or invalidate, but button-up still invalidates, and spacers still swallow mouse-range messages. The draw helper gets the rect by value, so DrawFrameControl's modification stays local, as the old face copy ensured. Tests should pin down that a spacer ignores the press and still clears on button-up. They should also check the three face variants for flat and non-flat buttons, and that a disabled flat button shows no hot edge.